MainWindow's own helpers use inconsistent capitalisation. Some follow the Qt lowerCamelCase style, such as paintCursor and showAboutDialog. Others are PascalCase, such as StartsAtTopLeft, LoadLanguage, BuildLanguageMenu, CreateBoardCells, CreateSelectionCell, BuildPalette, CreateStepBoxes, and the About member of the menu struct. The mix makes the class harder to read and search. These names should follow the lowerCamelCase convention, and behaviour should stay exactly as it is.

In startUp the window moves itself to 0,0 when StartsAtTopLeft says to for the screen height. It then calls LoadLanguage, BuildLanguageMenu, CreateBoardCells, CreateSelectionCell, BuildPalette and CreateStepBoxes. showAboutDialog reads m_menu.About. These PascalCase names sit next to lowerCamelCase ones like paintCursor and menuCaption, which is why the class reads unevenly. I'm renaming only what belongs to this window: the free or static helper startsAtTopLeft, the member functions, and the about field of the menu struct. I'm leaving the Editor's methods (ReadSettings, LoadCatalogue, LoadStepMarks, ReportSettingsError) and AboutDialog::TitleFromCaption alone. They belong to other classes and would widen the change.

The call order in startUp has to stay the same, so this is purely a naming pass. The declarations in the header, the definitions, and any other uses of the menu's About field (probably where the action is created and connected, and where captions are retranslated) still need a look so that everything compiles. No new test is needed. A build plus the existing startup and About-dialog checks should show that nothing changed.